Every decoded tracker record currently looks up the local time zone along with the clock reading, which is wasteful on the per-sample path. Sample timestamps should keep the same content (seconds, milliseconds, zone minutes west of UTC, daylight flag) without redoing the zone lookup for every record.

Today `platform::timeOfDay` fills one struct with everything at once. On POSIX it calls `gettimeofday` and then `localtime_r` to derive the standard zone and DST flag. On Windows it calls `_ftime32_s`. `CVantrel::decodeRecord` calls it for every record, so the zone conversion runs at sample rate even though the zone almost never changes. I'll split the API into two calls. `currentTime` returns only seconds and milliseconds; on POSIX it uses `clock_gettime(CLOCK_REALTIME)`, which lets me drop `sys/time.h`. `timeZone` takes a seconds value and returns `minutesWest` and `daylight` for that instant. The decoder then goes through a small clock object that builds the `TimeRecord` and can decide when the zone needs refreshing.

The POSIX zone math stays as it is: `tm_gmtoff` includes DST, so I subtract a 3600-second shift when `tm_isdst > 0`. The Windows version ignores the seconds argument and reads the current zone. Caching has to refresh across a DST change, or stamps will carry a stale flag. Any other callers of `timeOfDay` still need a look. A test should pin down that `milliseconds` stays below 1000, that the zone fields match what the old path produced, and that instants on either side of a DST transition give the right flag.